Upload failures are sometimes explained wrongly. If an error output contains the words "bundle", "not" and "found" anywhere, even in separate sentences, it is reported as "the App Store doesn't know this app". A real compile error like "module 'Quillstone' not found in bundle" gets that advice, and so, probably, can a missing-icon refusal. At the same time, Apple's real "CFBundleVersion must be higher than the previously uploaded version" refusal is not recognised as a reused build number. Advice should follow what the tools actually say, so users are not sent to fix the wrong thing.

AppStore::describeUploadError turns tool output into advice. It tries a list of rules in order and uses the first one that holds. If none holds, it falls back to "failed" followed by the error line, or the last 600 characters when there is no error line. One unknown-app rule only asks that "bundle", "not" and "found" all appear somewhere, case-insensitively. The existing test even pins this down: "The Bundle is fine. It is not signed. Nothing was found." is expected to map to s_unknownApp.

That test case shows the cause. Three common words anywhere in a long log prove nothing. xcodebuild's own compile error "error: module 'Quillstone' not found in bundle" contains all three. A missing-icon refusal talks about "the bundle" and "does not contain", and the rest of the export log can easily supply "found". The real unknown-app messages are already covered by the narrower phrases "No suitable application records were found", "Could not create an app record" and "Could not find the App". Dropping the loose word rule loses nothing real. I prefer removing it to tightening it, for example by requiring the words in one sentence, because the module error puts all three in a single clause.

The reused-build-number rule has the opposite problem. It matches "bundle version" with a space. Apple's actual text says "The value for key CFBundleVersion [3] … must contain a higher version than that of the previously uploaded version [3]". That has no "bundle version" with a space, so today it probably falls through to the generic failure. I want CFBundleVersion, in any case, to count only together with "higher version" or "previously uploaded". CFBundleVersion alone appears in plenty of harmless places, such as a help link or a plist dump, and must stay a plain failure. The "already been used" and "bundle version" rules stay as they are.

Ordering matters. The ordering case that relied on the loose rule ("bundle not found; already been used") needs a replacement. "No suitable application records were found; already been used" should still give s_unknownApp. The other ordering cases (agreement before signing, membership before provisioning, signing before bundle version) should keep passing unchanged. I also need to check that the missing-icon text, which mentions "cfbundleicons" in its link, cannot satisfy the new CFBundleVersion rule.

For tests, I change the loose-word case to expect s_failed plus the raw text. I add cases for CFBundleVersion with "higher version", for CFBUNDLEVERSION in capitals with "previously uploaded", and for CFBundleVersion alone giving s_failed. I also want a separate test using the wording real tools produce, wrapped the way exportFailureLog builds a log. Those cases are: the upload tool's 1190 line; the "App Store Connect Operation Error … Error Domain=ContentDelivery Code=1190" form with NSLocalizedDescription; the 90022 missing-icon message, expected as s_failed plus "error: exportArchive: " and the message; and the module-not-found compile error followed by "** ARCHIVE FAILED **", expected as s_failed plus that error line. The last case is the 90061 CFBundleVersion refusal, expected as s_uploadedBefore.

Each case runs under SCOPED_TRACE with its name, so a failing phrase is easy to spot. The fallback paths stay as they are. The tests only confirm that the icon and compile errors now reach them instead of being taken over by a rule.